The chess engine worker thread checks again whether the computer is to move, even though the board releases it only when the computer is on move. It also keeps a node counter that nothing needs. Both should go, so that the board alone decides when the engine searches.

Today each Job copies the board's computerWhite and computerBlack flags in Release(). run() then recomputes computerToMove and skips the search when it is false. This duplicates a decision the board already makes: it releases the worker only when the computer is to move. Two places own the same rule and could drift apart. The lastNodes_ atomic and its LastNodes() accessor exist only for tests and diagnostics, and they add a store after every search. I'll drop the two Job fields, the check, and the counter. run() will then always set priority, mark thinking_, load the position and search, hand over the move when one is found and no abort was requested, and then hand over Idle as it does now.

The risk is a release while the human is to move. The worker would then search and play a move for the wrong side. I need to confirm that every caller of Release() checks whose turn it is first. Any test that reads LastNodes() must be rewritten or removed. EngineMoveHandOver and EngineIdle also lose Q_INVOKABLE, so I should check they are never invoked by name through the meta-object system. A test should show that after a release with the computer on move, the worker hands over one move and then goes idle.